The plug-in pins its own shared library in memory until the process exits whenever a backend request thread might outlive the object that started it. Cancelled requests should end promptly instead, so the library no longer has to stay loaded for its own threads.

Today LibraryLifetime offers keepThisLibraryUntilExit. It bumps the atomic keepRequests counter and calls keepLoadedUntilExit with its own address, and getNumKeepRequests exposes that counter to tests. The backend bridge probably called this helper because a cancelled request could stay stuck inside a JUCE web stream. Since the thread could not be relied on to finish, the library was pinned for good. The bridge now does its fetch through a cancellable HTTP exchange, where cancel() stops a wait at once. Once the bridge drops its include and any remaining call, this helper has no caller, so I am deleting it and the counter, along with the <atomic> include.

keepLoadedUntilExit stays, and I am rewording the header comment. It now covers only code of ours that something outside keeps calling, such as a handler installed in a system library. Tests that read getNumKeepRequests need to go. In their place, a test should stall a loopback server and wait, through /proc, until the "Korvalo request" threads sit in poll or select. It should then cancel and check that those threads are gone.